When the last memory pair is found, the summary form appears and the figure fades in behind it. Today the test only checks that the figure was drawn into the back buffer. Nothing verifies what actually reaches the screen while the summary is open. The summary should be visible where it overlaps the figure, and the figure should show wherever the summary does not cover it. Without a check of the on-screen result, a layering regression could slip through unnoticed.

The test TheLastPairSavesACompleteGameAndTheFigureStaysBehindTheSummary runs a MemoryRig with a script that waits 1000 ms and then presses Escape. It clears the board, then checks the stats, the figure's Target and Opacity, and a pixel at the centre of FigureRect in the memory form's BackBuffer. That proves the figure is painted, but it says nothing about z-order on the real screen. If the figure were composited over the summary, every assertion would still pass.

To pin this down, I sample the screen itself while the summary is showing. I hook m.summary->OnShow, keep the previous handler and call it, and from the hook enable a one-shot Timer of 900 ms. The delay is shorter than the script's 1000 ms wait, so it fires before Escape closes the summary. It also comes late enough that the fade-in has mostly progressed. The timer disables itself on its first tick and reads two pixels from App().Screen(). The point (230, 500) should lie under the summary, and (150, 600) should be beside it but over the figure. I probably need to confirm these coordinates against the actual summary and figure rectangles at 1024x768.

The assertions require the covered pixel to be near kGoodColour and the uncovered one near kFigureColour, within a tolerance of 12, and print the values in hex on failure. kGoodColour probably comes from the screens test helpers, so ScreensTestSupport.h has to be included. Chaining the previous OnShow keeps the summary's normal behaviour intact.